Today, when discovery meets a module whose modification code is unknown, the module is refused but its connection stays open. Each module that follows in the same crate is then affected, and a module selected by an earlier discovery can stay selected. An unknown module should be let go at once. Every usable module around it should still be probed and offered, and a new discovery should clear the earlier selection. The listed indices must then open the right module, so that a mixed crate stays usable.

Right now a refused open of a module with an unknown modification code leaves the module opened. The existing open test even checks that isOpened() is still true and leaves the close to the caller. During discovery the engine probably never makes that close, so the handle stays taken. The engine-level symptoms follow from that. The neighbouring modules may not probe cleanly, the list may be wrong or shifted, and an earlier useModule selection may survive. So the fix belongs in the module's open. On an unknown code it releases the module before returning false, so that a second open of the same handle works. It should also leave the panels with the limits they were prepared for, not the zeroed limits of no module. The open test has to change to match: the module is not opened after the refusal, the bench reports it closed, and opening slot 1 again gives "VEK72-3-2".

At the engine level I want a discovery test with one crate "U" holding unknown modifications in slots 3 and 9 and a good VEK72-1-4 in slot 7. The unknown modules sit before and after the good one, so that order does not hide anything. The test first discovers and selects module 0 of crate 0. It clears messages and discovers again, then checks the following. Only "U[7:VEK72-1-4]" is listed. Exactly two "Неизвестный тип модуля" criticals are reported. The selected crate and module indices are both -1. The bench status shows none of slots 3, 7 or 9 opened.

The test also pins the index mapping. useModule(0, 0) must open slot 7, and the crate list must report slotNumber 7. The status must then show 7 opened while 3 stays closed, so that a refused module never gets reopened by a stale index. I still need to check that the engine really clears its selection on rediscovery rather than keeping it by position.